The initializer of `kEnrolGoesOn` in the moh test header packs two `CosRet` codes per line, aligned into columns by hand. That layout is hard to scan, makes adding or removing a status awkward, and clashes with how the test code around it is being reformatted. I want one status per line, with exactly the same set of codes as today, so the set is easier to read and review.

Right now `kEnrolGoesOn` is an inline `std::set<uint32_t>` holding ten `toU32(CosRet::...)` values. It is written as five lines of two entries each, padded with spaces so the second column lines up. Any edit to one code ripples into the padding of its neighbour, and diffs end up touching unrelated entries. The other test files are getting formatting passes too (multi-line `EXPECT_EQ` streams, collapsed case tables, and blank lines after `namespace {`), plus one `isFPRecordsEqual` check that drops its `toU32`. So this is a layout cleanup, not a change in behaviour.

I will put each entry on its own line and keep the trailing comma, which makes future additions a single-line change. I am not sorting or regrouping the entries. Order has no effect in a `std::set`, but keeping the current order makes it easy to check that nothing was dropped. The codes stay exactly the same ten: DEV_WAITING, GOOD_FINGER, NO_FINGER, NOT_FULL_FINGER, BAD_IMAGE, REDUNDANT, WAIT_FINGEROFF, NOT_FULL_FINGER_ACCEPT, SIMILAR and MULTI_FINGER. `kNoMatch` is untouched. No new test is needed. The existing moh tests that consult this set should pass unchanged, and that is enough to confirm the contents are identical.